A netlist whose element takes a parameter written bare as its value fails in ngspice with "unknown parameter (mi)" after we hand it on, although ngspice reads the original. One case that triggers it is `.param mi=100`, then `.param ib={cl}` and `.param IB={1.376MEG}`, then `V1 a 0 DC MI`. Because ib and IB define the same name twice, mi's definition ends up written among the last, where ngspice's bare-name substitution no longer finds it. Definitions that a bare word reads must reach ngspice where it can still use them. Words inside a `.control` script are commands, not values, and must not count.

Today `CollectorOf` gives element lines (`StatementKind::Other`) no collector, and it gives none to empty lines, comments, include and library lines, or the control-block markers either. The only bare-word handling is `KeepBareNamesLive`, and it runs only when `m_globals.HasVariables()`. `KeepDefinitionsLiveInPlace` returns early when `pending` is empty. So a definition that only a bare word reads, such as mi read by `DC MI`, gets no special treatment there. When names defined twice cause definitions to be written again, mi's `.param` is probably written after ngspice has already substituted bare names, and the run fails.

My plan is to record every word that stands bare where an element's value may go, while the file is read. Then, in `KeepDefinitionsLiveInPlace`, any such word that is also a defined name is kept in place through the same `keep` path used for unsolved names. The word-scanning loop in `KeepBareNamesLive` already knows what counts as a bare name: it skips lines starting with '.', and it rejects words that fail `IsVariableName` or contain '=', '(' or '{'. I'll pull that loop into a static helper that takes a visitor, so both uses share one definition. `KeepBareNamesLive` keeps its `HasVariables` guard and calls `KeepNameLive`. The new collector inserts the upper-cased word into a `QSet` member. I could have extended `KeepBareNamesLive` itself, but it acts immediately and only under the globals condition, whereas here I need the set gathered unconditionally and checked later against the full definitions table.

Control blocks need care. The lines between `.control` and `.endc` are script, and their words would fill the set with noise. So the control markers get their own collector, which sets a flag to true on `ControlBlock` and false on `EndControlBlock`. The bare-name collector returns while that flag is set. `Empty`, `Comment`, `Include`, `Library`, `EndLibrary` and `Other` all go to the bare-name collector. Comments and empty lines should add little or nothing, and dot lines are skipped by the helper anyway. `Measure`, `Output` and `Model` still get no collector.

In `KeepDefinitionsLiveInPlace`, the early return must now also require the bare-name set to be empty, or the new pass would never run when nothing else is pending. The lookup only keeps names found in `definitions`, so node names and other words that match no `.param` cost nothing. A node that happens to share a parameter's name only pins that definition in place, which is harmless. The set and the definitions map are both keyed in upper case, so `MI` matches `mi`. The header needs the two new member functions, the set, and the flag initialised to false.

For tests, the table that checks what ngspice reads should pin down the reported netlist: mi, then ib and IB defined twice, then `V1 a 0 DC MI` with a resistor. The run must succeed where it used to say "unknown parameter". A control block whose words match a parameter name would also be worth covering, to confirm those words are ignored.